When the chain dialog shows a preset read from the connected device, the row of effect blocks does not fit. A device preset has ten slots, and that is wider than the dialog, so the blocks at the end of the chain are cut off and cannot be seen. Every slot should be reachable. When the row is too wide it should scroll sideways, and selecting a block with the arrow keys or a click should bring that block fully into view. A short chain should look exactly as it does today.

Today ChainPanel creates ChainBlocksView as a direct child. It adds the view to its vertical layout with Qt::AlignLeft, after the title and facts and before the slot title and parameter area. The view is laid out at its own size and nothing contains it. When the chain is wider than the panel, the right-hand blocks fall outside the dialog. The keys and clicks still change the selection, and _showParams still shows the parameters, but the user cannot see the selected block. With the ten slots a device preset has, this always happens.

My plan is to put the blocks view inside a QScrollArea and leave ChainBlocksView alone. The area gets no frame and no vertical bar, the horizontal bar is a SlimScrollBar to match the rest of the app, and the viewport and the view do not fill their backgrounds, so the row looks as before. I set widgetResizable to false and resize the view to its sizeHint after setChain. That way the view keeps its natural width and the area scrolls it, instead of squeezing it into the panel. The area's focus policy is NoFocus, because key focus belongs on the blocks view, which handles the arrow keys. I also name the area chainBlocksArea and add a blocksArea() accessor to the header.

The height needs care. A plain scroll area would reserve room for the bar all the time, and a short chain would gain an empty strip under it. I fix the area's height to the view's height in the constructor, and again in ChainPanel::resizeEvent. There I add the bar's sizeHint height only when the view is wider than the panel. That keeps short chains looking the same and stops the bar from covering the blocks when it does appear. I compare against the panel width rather than the viewport width. The two should be the same here, because the area fills the row and has no frame.

Keeping the selection in view is a second connection to selectedChanged, to a new _revealBlock. It ignores negative slots, which probably mean no selection. For a real slot it calls ensureVisible around the centre of blockRect(slot), with a horizontal margin of half the block's width plus 24 pixels. That shows the whole block and a bit of the gap beyond it, so it is clear the chain goes on. ensureVisible covers both keyboard and mouse selection, since both pass through selectedChanged.

A test should connect to the simulated device, open the details of a device preset, and check that it has 10 blocks. At first block 0 should be fully visible and block 9 should not. After nine Right key presses, the selection should be 9, block 9 should be in sight and block 0 out of sight. A click on a block that is only partly visible should bring it fully into view. I also want to tidy the test's connect-and-open steps into small helpers, so a further test can reuse them.